Formatting a source in the editor can destroy characters. If a row holds a letter that Windows-1252 lacks, such as an emoji in a board text or keyword, the server stores it as "?". Today each changed row comes back as one edit that replaces the whole line, so that "?" replaces what the user typed. Formatting should only realign the columns and never touch the letters of a row. Its edit positions should also match how the client counts characters, after such a letter as well.

Today `formattazione` sends one edit for each row that `allinea_colonne` returns. Each edit spans from column 0 to `r.fine - r.inizio`, and its newText is the whole realigned row converted back with `utf8_da_1252`. Any letter the code page lacks has already been turned into "?" in `s.testo`, so rewriting the row writes "?" back into the client's document. The existing test only uses "À", which 1252 has, so it never catches this. Converting more carefully does not help, because the original letter is already gone on the server. The edits have to avoid covering any non-blank text at all.

I plan to have `allinea_sezione` record, while it builds each row, every run of blanks before a field that it changes: its byte span in the text and the number of spaces it becomes. A run counts as changed when its length differs or when it holds anything but spaces, such as a tab. A row is reported only when it has at least one such run, instead of when the rebuilt string differs. `RigaAllineata` keeps `testo` for `applica` and gains the list of runs. `formattazione` then emits one edit per run, made of spaces only. The header comment in the struttura header also needs updating.

In the formatting unit test, `Formatta` should check that applying the runs from last to first gives the same text as `applica`. That keeps the two views in step. In the LSP test I will insert a four-byte emoji into the keyword on row 214. The test checks that every newText is only spaces and that the first edit on that row starts at (214, 22), which is where the client counts in UTF-16 units. I still need to confirm that the byte offset `posizione_json` receives maps to that column.